Several drawing and bitmap classes carry accessors that exist only so tests can look inside them: creation counters on pens, brushes and fonts, the device context's current pen, brush, background colour and mode, a bitmap's lock count, an 8-bit bitmap's own palette copy, and a port's use count. No program code needs them, and they tie the tests to internals. The wanted outcome is that these accessors and the state behind them go, and that the tests instead check what a caller can actually observe. A misused pixel lock should still be caught in debug builds.

The canvas tests prove that drawing objects are reused by counting creations. They read Brush::CreatedCount, Pen::CreatedCount and Font::CreatedCount before and after a run of fills, lines and strings, and they expect one new object per colour. The CGdiState test reads CurrentPen, CurrentBrush, BackgroundColor and GetBackgroundMode straight off the DeviceContext. The bitmap tests check GetLockCount and GetOwnPalette, and one canvas test checks port.GetUseCount. The font counter is an atomic that is bumped in Font::Create, and the pen and brush counters probably work the same way. CBitmap8 keeps a whole CPalette copy, built by a FirstColors helper, that nothing reads except a test. I want all of that gone, and the tests should still say what they said before.

The context's own interface already gives what I need. SelectPen, SelectBrush, SetBackgroundMode and SetBackgroundColor each hand back the previous value. So a small helper in the test can select a placeholder (nullptr for pen and brush, Opaque for the mode, 0 for the colour), put the returned value straight back, and return it. That is how drawing code learns the selection anyway. It only holds if selecting nullptr and restoring leaves the context exactly as it was, and the restore does put back the same shared_ptr. CurrentFont stays, so font checks can compare it directly.

With that, "made only when the colour changes" becomes a statement about identity. After the first white fill the selected brush differs from the one before, because the first fill makes a brush even in the default colour. A second white fill leaves the same pointer, and red changes it. For pens I draw one green line first and record the pen. The remaining lines, now running from 1 to 4, and the green FrameRect must leave that same pen selected. For fonts I record CurrentFont after GetFontHeight and expect it unchanged after GetStringWidth and DrawString. The test that state survives between canvases records the grey brush after the first canvas. Every later canvas on the same port must leave that brush selected, which shows the port keeps its state. The CGdiState test swaps to the helpers with the same expectations, including that pen and brush come back on exit.

The lock count is different. It guards against a bitmap being freed while its pixels are locked, which would leave a dangling pixel pointer. So lockCount_ stays, with a comment saying why. I add an assert in the destructor that the count is zero, and another in UnlockPixels that the count is above zero. The existing guard stays for release builds. The lock-count checks go from the Bitmap and JPEG tests. The remaining checks still pin the pixel format and that UnlockPixels nulls the pointer. The palette layout check goes with GetOwnPalette, and the nearest-colour check on the locked pixel stays.

Other files need the same treatment. The removed accessors go from the DeviceContext header. The font counter, its increment and CreatedCount go from the font source, along with the atomic include. CBitmap8 loses its member and FirstColors. The editor-control test stops asking IsRaised and instead compares the pushed button's screen pixels with its raised look. The cable test stops asking IsShownConnected and compares a jack's pixels with the cables hidden, so only the jack's own look counts. Whether IsRaised, IsShownConnected and GetUseCount themselves can go still needs a look at their other callers.

Those pixel comparisons are weaker only if two states happen to look identical. The pressed or connected picture must differ somewhere in the frame. That is exactly the user-visible promise, so it is the right thing to pin.